The program-wide database and the anime and effect frame-pattern lists are plain globals. They are built by static initialisation in file order and torn down in reverse. Their lifetime should instead follow the program's central build order. Tests also need to reset all program state in one call, rather than clearing each field by hand.

Today this header declares g_Database, g_AnimePatterns and g_EffectPatterns as ordinary extern objects. Their definitions sit in a file whose comment says they depend on static initialisation running in file order. Their construction and destruction therefore hang on where they are defined. The database tests clean up by hand: each TearDown calls SetDefault and clears both pattern lists, and one also clears the reversal vectors. Any new field would be missed silently.

The other data globals, such as g_Stage, g_WorldMap, g_Option and g_SystemIni, are moving to a wrapper. Each keeps a ProgramObject holder plus a reference bound through Get(). I'll follow the same scheme here. I'll keep the old names as references so every call site compiles unchanged, and expose the holder so central code can build, reset and destroy it. The definitions become constinit, which leaves no dynamic initialisation to order.

The header needs core/program_object.h. The test fixtures should switch to ResetProgramObjects. Tests should check that a reset leaves the database at its defaults and both pattern lists empty.